When reminders come due, the program only opens its own reminders window. Someone working in another application can easily miss it. We want a desktop notification to go out along with the window. From that notification the user should be able to choose "remind me later", and the application should be able to react to that choice. Starting the program must not get slower because of this. Tests need to be able to supply their own D-Bus connection instead of the real session bus.

Right now `Przypomnienia` creates `OknoPrzypomnienia` lazily in `komunikat()`. It attaches the guard (`ustawStraznika`) and forwards `pokazZdarzenie`. Nothing else hears about a shown result. The window is now gaining `pokazano(wynik)` and `schowano()` signals, emitted from `pokazWynik` and `hideEvent`. So the notification object can follow the window instead of `Przypomnienia` driving it directly. I plan to build a `PowiadomieniePrzypomnien` right alongside the window, in the same lazy branch. It takes the window, the settings, an icon derived from the program path, and a D-Bus connection. I keep it in a `unique_ptr` member and forward its "remind later" signal as `Przypomnienia::przypomnijPozniejZadane`.

For the bus, the constructor takes an optional `QDBusConnection` that defaults to `std::nullopt`. When it is empty, I call `QDBusConnection::sessionBus()` only inside `komunikat()`. Connecting at construction would delay startup, and the lazy window already gives us the right moment to do it. Existing callers keep compiling because the new parameter is trailing and defaulted. `m_szyna` is declared before `m_straznik`, so I order the initializer list the same way to avoid reorder warnings. `m_powiadomienie` is declared after `m_komunikat`, so it is destroyed first. That matters because it holds a reference to the window.

Tests should inject a private bus connection. They should check that no notification object exists and no bus is touched until the window is first needed. They should check that showing a result triggers a notification and hiding the window relates to it. And they should check that the notification's "remind later" action re-emits `przypomnijPozniejZadane` on `Przypomnienia`. Whoever owns `Przypomnienia` probably still needs to connect that signal to real behaviour.